In the HTML editor, moving the caret inside an element announces that element to the preview once so that it can inspect it. Moving again inside the same element does nothing. A reparse breaks this. Every parse assigns new node UIDs, so after a background or forced reparse the same element looks new and is announced a second time, even though the caret never left it. An element should only be announced again when the caret moves to a different element, whatever reparses happen in between. A forced parse should also not be overwritten by an older parse that was already queued or running.

Right now the frame remembers the last announced element by its UID in FUserSelectedNodeUIDInPreview. HandleParseTaskMessage clears FCurrNodeHierarchy when a token list arrives and then lets the base class swap in the new FParsedSrcTree. ForceParseSourceCode moves its own list into FParsedSrcTree. Neither path touches the remembered UID. Each parse gives out fresh UIDs, so after any parse the remembered UID belongs to nothing in the current list, and the next caret move inside the same element probably counts as a change and triggers another announcement.

I don't want to compare by position only when the caret moves. The remembered value is a UID, and the rest of the preview link (LocateSourceFromPreview, for example) speaks in UIDs. My plan is to carry the UID across each parse instead. Both paths capture the previous list before it is replaced. A helper looks up the node with the remembered UID in that previous list, and then searches the new list for a node with the same PosStart, the same start-tag flag and the same tag name, where both nodes have no ParentFile. If it finds one, that node's UID becomes the remembered one. If nothing matches, or the old node can't be found, the UID stays as it was, so the next move announces normally. The ParentFile check keeps nodes pulled in from other files out of the match, because their positions refer to a different text.

ForceParseSourceCode has a second problem. A background parse that is pending or already running would land after it and replace a tree that describes the current text with an older one. It should first drop pending parses. In the base class that means clearing the idle flag, bumping a generation counter that StartParse captures so messages from older runs are ignored, and cancelling the running task. The previous list has to survive until the helper has read it, which is why I exchange the shared pointers instead of moving.

The test should place the caret in an element and wait for one announcement. It should then force a reparse and move the caret to another spot in that same element, and check that still only one announcement exists. Moving into a different element must then produce the second announcement. To avoid fixed sleeps, the test should wait on the line/column label to confirm each caret move has been handled.